A USB drive's speed summary currently shows the note saying that random speeds come out lower because every small access waits on a USB reader. A USB drive has no reader in between, so that note is wrong there and misleads people. It should show only for SD cards read through a reader.

Right now the "usb-drive" gallery state builds its summary with summaryOf(zoneOf(95e6, 240e6, 3100, 900), std::nullopt, false, 5e9). That zone has a random read rate, and the state expects usbNote to be shown. The model probably fills usbNote whenever a random read rate is present, without checking whether the device is a card in a reader or a bare drive. The reader wording only makes sense for a card sitting in a reader. So the rule in SpeedSummaryModel needs to depend on the device kind as well as the random rate. Removing the note everywhere would lose it for cards, where it is correct.

In the gallery, the usb-drive state should now expect usbNote hidden. livesUpToRow stays hidden as before. In the unit test, the USB drive should get an empty usbNote and should still keep its measuredText. A separate sdCard input with randomReadIOPS set should carry the reader sentence. That same card with randomReadIOPS reset should get an empty note, which pins down the existing "no random rate, no note" edge case for cards.